The index tree reader finds the root block and level count by bare hex offsets. These must agree with the offsets the index writer uses, but nothing ties the two together. Give them shared names so a reader can see they agree and they cannot drift apart.

Today IndexTree::Read checks that the header is at least 0x21 bytes long. It then reads the root block as a u16 at 0x1E and the level count as a byte at 0x20. The index writer puts the same fields at the same positions. The header module is gaining named offsets, hdr::kTreeRoot and hdr::kTreeLevels among them. So I will include that header and read through those names, as the writer now does.

The length check needs care. It currently says size < 0x21, which is one byte past the level byte. Writing it as size <= hdr::kTreeLevels keeps the same bound. I am choosing that over hdr::kFieldCount, which happens to equal 0x21 but means something unrelated. The behaviour stays the same. A test should round-trip a written index and read back its root and levels. It should also check that a header of exactly 0x20 bytes is still rejected as too short.